In a data map with the legend set to automatic, the legend's corner is chosen only from the land and fills, before anything else is drawn. If the scale bar, labels, rings or a chosen area's name are then drawn in the emptiest corner, the legend still goes there and covers them. The automatic choice should count those marks as occupying the corner and pick another. Painted sea should still count as sea, so paint does not push the legend away. A legend placed in a fixed corner, and the tie-break toward the lower right, should stay as they are.

Today `LegendBox` calls `Place`, which for `kAuto` samples each corner's box with `LandUnder`. That counts the pixels that are not the water colour on a grid of about 600 by 600, and the corner with the fewest wins. The first corner in `kCorners` wins ties, because a later corner replaces it only when its count is strictly smaller. The renderer calls this once, right after the land and fills are drawn and before paint is replayed. That timing is deliberate: paint laid over sea must not count as land. The cost is that the scale bar, labels, rings and names drawn afterwards are never seen, so the legend can land on top of them.

Sampling once at the end against the water colour would catch the scale bar, but it would also count painted sea as land. So I need three looks at the picture. The first is the land count at the current moment. The second is a snapshot of each box's samples right after paint. The third comes just before the legend is drawn: any sample that has changed since the snapshot adds to that corner's count. Paint is then neutral, and whatever is drawn over it afterwards counts. This needs state carried across the render, so I'm replacing the free function with a `LegendPlacer` class. Its constructor computes the layout, the boxes and the initial land counts, `AfterPaint` stores the snapshots, and `Box` adds the differences and picks the corner.

To share the grid walk, I'm splitting `LandUnder` into `Samples`, which returns the sampled colours, and a count over those samples. The snapshot and the later look then read the same points in the same order. Because box and frame are fixed, `now` and `painted_[i]` have equal lengths, so an index-by-index comparison is sound. A small `Least` helper picks the lowest count with `std::min_element`, which returns the first minimum, so the first-among-equals tie-break carries over unchanged.

Edge cases. When the place is not `kAuto`, `land_` stays empty: `AfterPaint` does nothing and `Box` returns the single fixed box. If `AfterPaint` is never called, `painted_` is empty, the loop adds nothing, and `Box` returns the old one-look result. `LegendBox` keeps that behaviour as a thin wrapper for callers that only need one look. Memory is one vector of colours per corner. It is bounded by the sampling step, which comes from `frame.width / 600` with a minimum of one.

In the renderer, the `Rect legend_box` becomes an optional placer, built at the same point as before. `AfterPaint` is called right after `ReplayPaintRecords`, and `Box(canvas_)` should be called just before the legend layer; that call site still needs checking. The nearby comment claiming the scale bar does not move the legend will need rewording. The header also needs `<span>`, and its comment should explain the three looks.

The test should extend the existing "legend stays where it covers the least land" case. Take a pixel inside the legend's box in the lower right corner that is currently the legend's white. Then turn on the scale bar at a point in that corner, redraw, and check that the pixel is no longer white, meaning the legend has gone elsewhere. The earlier assertion that paint over sea changes nothing but water pixels should keep passing, which confirms paint alone still does not move the legend.